The fuzz check that a chosen charset name behaves like any other name (by converting with a placeholder name and substituting back) raises false alarms. A conversion drops some bytes, so the placeholder can appear in the output even when the page never contains it contiguously. The check should skip such inputs so that it reports only real differences.

Today the charset-substitution check in `check` runs whenever `charset` is non-empty and neither `page` nor `charset` contains `kPlaceholder` as a contiguous substring. It then converts with the placeholder as the charset, replaces every occurrence of the placeholder in the output with the real charset, and requires the result to match. A conversion does not copy the page byte for byte. It drops the bytes of syllables a table lacks, and the byte after an EXT code, while the remaining bytes keep their order. So "placeholder-charset-0" can come out of a page whose bytes only contain it as a subsequence with other bytes in between. The replacement then rewrites text that never came from the charset option, and the comparison fails for no real reason.

I'll add a small helper, `could_stand_in`, that tests whether `part`'s bytes occur in order within a string. It is a greedy subsequence match. I'll use it in place of both `find` calls. Greedy matching is enough for a subsequence test, and the result is conservative, which is what a fuzz guard needs. Checking `charset` the same way keeps the reverse case out as well. A test input worth pinning down is a page holding the placeholder with an EXT pair or an unknown syllable spliced into it. It should now skip this check instead of failing.